From the main window, the per-object "ファイル出力画面" and "インポート画面" actions do not yet open working screens, and the bulk output sub-form is not hooked up either. The file-output action should work for tables and views, import should work for tables only, and bulk output should be reachable from the sub-form menu. Users need to export rows to files and load files back into tables without leaving the main window.

Today `frmMain::onOther` checks the selection and builds a `screens` array of the three labels (カラム情報, ファイル出力画面, インポート画面). It handles index 0, column info, on its own. Indexes 1 and 2 probably fall into a generic path that only names the screen instead of opening it. `onSubForm` handles `frmDicMst` early and then builds a generic `QDialog`. Index 4 probably ends up there too, with no real bulk screen behind it. Now that the export, import and output-definition pieces exist, I can route to them.

In `onOther` I branch early on `kindPosition()`. A table gets both index 1 and index 2. A view gets only index 1, because importing into a view makes no sense. For those cases I call `LoadOutputDefinition` under a wait cursor, restore the cursor, and then open `S_ShowFileOutput` or `frmImport(...).S_Init(object)`. The `position == kTable` flag tells the loader which kind of object it is reading. A view with index 2, and any other kind, still falls through to the old code, so that behaviour stays unchanged. For `onSubForm` index 4, I run `frmBulkOutput` modally after `prepare()`. The new headers go into the includes. Tests should check three things: a table opens import and a view does not; the override cursor is always restored; and index 0 still reaches column info. One risk is the loader throwing, which would leave the wait cursor set. That probably needs a look at how `LoadOutputDefinition` reports its errors.